When no printer is installed, the print button always offers a PDF in the home folder, named after the window's internal object name, such as "Form2.pdf". Users want the file named after what they are printing: the data's heading and what the window shows. They also want the dialog to open in the folder they last saved a PDF to.

Today printWindowInteractively takes only the widget. Without a printer, it sets the output file to QDir::home() joined with w->objectName() plus ".pdf". That name means nothing to a user. Every printout from one window overwrites the same suggestion, and the folder resets to home each time. I'll pass in a display name that each window builds from its heading label, falling back to a caption such as "результаты" when the heading is empty. Using the window title instead would not work, because it is fixed per window and carries a version string. The same name also goes to setDocName, so a real printer's queue shows it too.

A heading can contain slashes, colons, quotes or control characters, so the file name needs cleaning. Those characters become "_". Leading dots, spaces or dashes are stripped so the file is not hidden and is not taken for a command option. The length is capped at 120, and an empty result falls back to "relan". Tests should pin down pdfFileName on these cases and check the empty-heading fallback in printName. Every caller of printWindowInteractively has to change to pass a name. The remembered folder is updated only after the dialog is accepted, and only for PDF output that has a file name.